When a GPU layer shows a picture held in ordinary memory rather than a texture, that picture is copied to the GPU again whenever the layer is moved, scaled or rotated. For animated scenes this means pointless uploads every frame. A memory picture should be uploaded once, and then again only when its pixels actually change.

Right now CGpuLayer::ForeSurface rebuilds privateFore_ whenever the flags contain DIRTY_APPEARANCE. MaskSurface does the same for privateMask_. So a plain transform change, such as a new left, scale or rotation, triggers a full CopyToTexture. What really matters is whether the source pixels changed. I can use the surface's content version, from GetContentVersion. I'll store the version seen at copy time in privateForeVersion_ and privateMaskVersion_, and copy again only when the version differs. A version of 0 means the surface cannot tell, so in that case I keep copying every time to stay correct. The keyed path still forces a fresh copy. After this, MaskSurface no longer uses its flags argument. I'll leave the signature as it is and just comment out the parameter name.

The test puts an 8x8 CSurface in memory on the sprite and records the upload count after the first frame. It then scales, rotates and moves the sprite and checks that the next frame presents once with no new upload. Next it writes to a row of the surface. That pixel write must advance the version, which still needs a check in CSurface. After it, the test expects exactly one extra upload.